When the tests run inside a chroot, ownShm() always fails, so the test process never gets its own /dev/shm and shares the machine's. The tests should get a private tmpfs on /dev/shm in a chroot as well, and should still never mount one for the whole machine.

Right now ownShm() unshares the mount namespace and then marks "/" as recursively private before mounting a tmpfs on /dev/shm. Inside a chroot, "/" is not a mount point of its own, so making it private fails. The function then returns false and nothing is mounted. That guard exists for a reason: without a private mount, a tmpfs on /dev/shm would spread to the parent namespace and cover the machine's /dev/shm.

The mount that matters is /dev/shm itself. So I make only /dev/shm private, non-recursively, and leave "/" alone. This works in a chroot as long as /dev/shm is a real mount there. If it is not, that call fails and the function still returns false without mounting anything, so the existing guard holds. I also update the comment to explain why "/" is skipped. A test should check that in a chroot ownShm() mounts a tmpfs that stays out of the host's /dev/shm.